With "keep existing output" on, two runs saving into the same folder at about the same time can make one of them give up instead of moving on to the next free numbered name. A run should only give up when every numbered name is already taken.

When the output name is refused, the callback from NextOutputName asks ChooseOutputPath for the next free name in the same directory. It then checks that name again with NameIsTaken and returns nullopt if it is taken. That second check is a race. If another run creates the file between the search and the check, we stop, even though a later name is probably free. So a busy folder causes a failure that should not happen. A retry inside the callback would only narrow the race window, not remove it.

My fix is to drop the recheck and return whatever the search finds. If another run takes that name before the link, the link is refused again and the callback runs again, so the search moves past it. The only stop condition is when ChooseOutputPath hands back the exact name that was just refused, which happens only when all 999 are taken. I still need to confirm the caller keeps calling the callback until it gets nullopt, and whether NameIsTaken is still used anywhere else. Tests should cover two cases. First, a name that gets taken between the search and the link still ends up saved under a later name. Second, with all 999 names taken the callback returns nullopt instead of looping forever.